Exporting to a file writes into a hidden temporary file beside the target and renames it over the target at the end. If the program is killed or the machine stops partway through, that half-written hidden file stays in the user's folder, and nothing ever removes it. A cancelled or failed export should leave the destination folder exactly as it was. A completed one should still replace the old file in one step, with the requested permissions. Where the file system cannot avoid a visible temporary file, exporting must keep working as it does now.

Today replaceFile asks fileio::writeTemp for a named file with the ".korrin-export-" prefix, fchmods it to the wanted mode, and keeps its path in Destination::temp as a QByteArray, with the descriptor in `owned`. put unlinks that path when a write fails, discard unlinks it when the export is given up, and finish hands the descriptor and path to fileio::landTemp, which syncs and renames. Every cleanup path runs in our own process. A kill between creation and rename skips all of them, and the prefixed file stays in whatever folder the user chose. That folder is the user's, not ours, so a sweep like removeStaleTemps is probably not something we can run there safely.

The cure is a file with no name while it is written. With O_TMPFILE on the target's folder, a killed export leaves only an unlinked inode that the kernel reclaims. That logic belongs in the storage layer next to writeTemp, so I'm adding newTemp, landNewTemp and dropNewTemp there and keeping this file as a thin user. Destination::temp becomes an optional TempFile: its empty `path` means unnamed, a set `path` means the named fallback, and the Fd inside owns the descriptor, so `owned` is no longer needed for new files. The prefix moves into a constant, kTempPrefix, because both creating and landing the file need it.

Landing an unnamed file has a catch. linkat cannot replace an existing target, so the file first gets a random prefixed name beside the target, through /proc/self/fd and AT_SYMLINK_FOLLOW, and only then is renamed over the target. That leaves a short window, after the fsync, where a named file exists, and the comment on kTempPrefix should say so. Because naming goes through /proc, newTemp checks that the /proc path exists and otherwise falls back to a named file. It does the same where O_TMPFILE fails. The fchmod now happens inside newTemp, whose failure throws StoreError with its own message instead of the current "shown: error" text. The try in replaceFile presumably catches that, but I still need to check that its catch turns it into a failed Destination.

In this file, put and discard call dropNewTemp and reset the optional. In finish, on error I call dropNewTemp before resetting. For the named path landTemp has already taken and unlinked the path, so the drop just closes the descriptor. On success the reset closes the descriptor while the landed file stays. The error text from put and the syncFolder call after a good landing stay as they are.

A test should run both modes, with a testing switch that forces the named fallback. For each mode it should check four things. Dropping a partly written file leaves only the old target, with its old content. A landing that cannot happen, because a non-empty folder sits at the target, returns EISDIR and leaves nothing. A full write replaces the target's content. The landed file has the requested mode, for example 0640. The test should also check that `path` is empty exactly in the unnamed mode.